The device and hero source files each open with a block of local layer constants that simply rename the shared sprite layer values, such as the trampoline's back, front, canvas and left-canvas layers. These aliases are plain integers, so they hide which shared layer a sprite actually draws on and lose any type checking on layers. I want every sprite construction to name its shared layer directly, in the trampoline and the other devices alike. Draw order and appearance must stay exactly as they are today; only how the layer is named should change.

Right now the trampoline's anonymous namespace defines kLayerBack, kLayerFront, kLayerCanvasLeft and kLayerCanvas as const int copies of LAYER_TRAMPOLINE_BACK, LAYER_TRAMPOLINE_FRONT, LAYER_TRAMPOLINE_CANVAS_LEFT and LAYER_TRAMPOLINE_CANVAS. The constructor then passes these aliases to NewPieceSprite for the back, the front pieces and the canvas pieces. The aliases add nothing. They rename values that already have clear names, and because they are declared int they turn the layer into a bare number at every call.

That second point is the real need. The same cleanup goes through the teleport, the gate and the professor. In the professor, NewHeroSprite's layer parameter stops being an int and becomes SpriteLayer, with LAYER_HERO as the default, and it forwards that value to NewPieceSprite. So the layer is becoming a typed value. NewPieceSprite probably now takes that type too, and if so an int alias would no longer convert implicitly. Either way, I want the call sites to hold the real layer name, so a reader or a search finds LAYER_TRAMPOLINE_CANVAS_LEFT where it is used and not behind a local rename.

One option the code itself suggests is to keep the aliases and just retype them, for example as constexpr values of the layer type. I'm not doing that. It keeps a second name for every layer, file by file, and the trampoline's names collide with the teleport's and gate's identically named kLayerBack and kLayerFront, which point at different layers. Using the shared names directly removes that ambiguity. The lines get a little longer; in the trampoline they still fit, while the teleport needs a few calls rewrapped.

The risky part is the mapping, since a wrong substitution would silently change draw order. I have to keep it exact. Both back sprites, idle and breaking, go on the back layer. All four front sprites go on the front layer: idle, stretched right, unstretched right and breaking. The idle canvas, both right-hand canvas animations and the breaking canvas go on LAYER_TRAMPOLINE_CANVAS. Only the stretched-left and unstretched-left canvases go on LAYER_TRAMPOLINE_CANVAS_LEFT. I leave the origins, delays, tile sizes, debug names and frame lists alone. kFreeUpdatesBeforeFling and its comment stay in the anonymous namespace, so that namespace remains.

The same substitution has to happen across the sibling files. For the teleport that covers front, portal, back and the two glow layers. For the gate it covers back, closing back, front and lights. For the professor it covers the hero, tube-exit and inventory icon layers, and the explicit LAYER_HERO argument on the stun sprites. Whatever else still passes an int layer to NewPieceSprite needs a look, because it may no longer compile once the parameter is typed. I'll build the whole project rather than trust a search for "kLayer".

For testing, the main thing to pin down is that each trampoline sprite reports the same layer as before. The left-canvas split matters most, since it is the one place where neighbouring canvas sprites differ. A check that builds a trampoline and compares every sprite's layer against the expected shared constant would catch a swapped substitution. A quick visual check of a trampoline stretching left and right, and of it breaking, confirms the canvas still draws correctly against the front and back pieces.